When the plugin window opens, it shows JUCE's generic parameter editor: a plain list of sliders. It should show the plugin's own custom editor, so users get the intended interface, including the sequence and scope views, instead of raw parameter controls.

Right now `QuorvaneAudioProcessor::createEditor()` returns a `juce::GenericAudioProcessorEditor` built on `*this`. That is fine for bootstrapping, but it ignores everything the processor exposes for a real UI, such as the `ScopeFeed` that pushes into a `juce::AudioVisualiserComponent`. The fix is to construct `QuorvaneAudioProcessorEditor` with `*this` and include its header from the processor source file. I include it in the .cpp rather than in PluginProcessor.h. The editor probably includes the processor header itself, so doing it this way avoids a circular include. `hasEditor()` probably already returns true, which I should confirm.

The editor class and its constructor signature, taking the processor by reference, live elsewhere and have to be in place and added to the build. Ownership passes to the host as before, since JUCE deletes the returned editor.

A test should open the editor, check it is a `QuorvaneAudioProcessorEditor`, and confirm that creating and destroying it repeatedly leaks nothing.